The GenCP camera's registers do not reach the picture. A host can write Width, Height, TestPattern, ExposureTime or Gain, or start and stop acquisition, and the frames the simulated producer delivers stay the same. DeviceTemperature is also a fixed number from gencp_temperature. Writes should shape the picture the producer draws. The temperature should warm while the camera acquires and cool while it is stopped. The power-up features (gencp_width, gencp_height, gencp_test_pattern, gencp_exposure_time, gencp_gain, gencp_acquiring) should be configurable, so tests can exercise a camera whose settings visibly matter.

Today `Registers` is built from the settings section alone. It keeps its values in `regions_` and hands nothing outward. The producer has no view of what the host wrote, so the camera's picture cannot follow the camera's registers. DeviceTemperature is not among the `Id` values the registers know, so it is probably just a stored value set from gencp_temperature at power-up, and a read returns that value unchanged. The fix needs a shared object that both the registers and the producer can see.

I give the constructor a reference to a camera model that outlives the registers, and I add a private `Publish(Id)` that copies a register's content there whenever it changes. With that, one write path feeds the picture. `GenCPCamera` and `MakeCamera` have to pass the model through, and the line camera takes it too. `MakeCamera` resets the model before building, so a camera that is rebuilt starts again from power-up state. The library also needs an entry point that looks up a port's model for the producer. I considered having the producer read registers directly, but that would tie it to GenCP addresses and leave the line camera out.

For temperature I want no timer. I add a `Tick(now)` that `GenCPCamera::Handle` calls just before it executes a real command, skipping injected replies, and `Registers` keeps the last time it was given. The temperature is only visible when the host reads it, so advancing time lazily at each command is enough. I relax exponentially toward gencp_temperature plus gencp_temperature_rise while acquiring, and back toward gencp_temperature while stopped, with a one-minute time constant. DeviceTemperature becomes an `Id` so a read can compute the current value. The first tick needs care: `now_` has to start somewhere sensible so the first interval is not huge. AcquisitionStart and AcquisitionStop change which target the temperature moves toward, and the elapsed time must be settled before that switch.

The new power-up keys must obey the same limits a write does. Width and Height must fit the sensor, gencp_test_pattern runs from 0 to 3, and exposure and gain have their own ranges. Anything outside these should be a ConfigError rather than quietly clamped. The header comment lists the defaults as the sensor's size, 0, 5000, 0, with acquiring true. Errors should point at the offending key's line, as the other settings probably do by now. Every value must be published once at construction, or the producer would draw from stale model contents until the first write.

Tests should check the following. A write to Width, TestPattern or Gain shows up in the model right away. A rejected write leaves the model as it was. Configured power-up values appear in both the registers and the model, and values out of range are refused. After long acquisition the temperature approaches 47.5 with the defaults, and after a stop it falls back toward 41.5. Rebuilding the camera resets the model.